The end-to-end tests can only check PTT keying on the default COM 1 port (/dev/ttyS0). Nothing covers an operator who types another serial device, such as a USB adapter's path, into the serial port field of the settings window. We need a test for that case. It should check that after the settings window closes with Esc, the keyer holds that port and not COM 1, and stores the path in the settings file. It should also check that F1 keys PTT only on that port, both right away and after a restart.

Today the test session fakes one serial port. KELVADO_FAKE_PORTS maps /dev/ttyS0 to a single pseudo terminal. The helpers pttEdges and serialPortOpen read the line recorder log for that one path. PttEdges counts DTR changes from any open or fd the process uses, so a second port would blur into the first. typeInto also sends each character as its own xdotool key name, and a path like "/dev/ttyUSB0" has characters such as '/' that are probably not valid key names. That would break typing a device path.

So the session needs a second fake port, /dev/ttyUSB0, next to COM 1. Both go in KELVADO_FAKE_PORTS, separated by ';'. The helpers take a port argument that defaults to COM 1, so the existing tests stay as they are. The log parsing should follow one path: take the descriptor returned by a successful open of that path, count DTR only on that fd, and drop the descriptor on close. The same pass can report whether the port is still held, which replaces the separate open/close scan in serialPortOpen. typeInto should select all with ctrl+a and then use xdotool type for the text.

The new test types the USB path into cbSerialNum and presses Escape. It waits for the "Настройки" window to go. Then it checks that the USB port is open, COM 1 is not, and cbSerialNum_Text holds the path. After F1 there should be exactly two edges on the USB port (key and unkey) and none on COM 1. The test then stops the program with SIGTERM and expects exit 0. After the next start it checks that the USB port opens again, that COM 1 shows no edges at all (an open would count as one), and that F1 still keys only the USB port.